When the game dies while a dialog is open, for example after clicking Quit on the Encounter screen and then crashing at "Are You Sure You Want to Exit This Game?", the recording ends with that click. Played again, it fails with "no answer queued for the message box" and never reaches the screens the player last saw. A recording cut short inside a dialog should instead replay to the end. The unanswered dialog, and any the game opens after it, should count as closed or cancelled, so that the replay shows the same screens as at the moment of the crash.

Today each of `messageBox`, `inputBox` and `fileDialog` wraps the inner call in a small `Answering` guard that raises `dialogsOpen_` while the player answers. Nothing else happens while the dialog is up. The recorded answer is only added through `answered()` once the dialog returns. `unwritten()` writes the ticks, the answers so far and the current action's lines, and it takes no notice of an open dialog. A death inside the dialog therefore leaves `click Encounter.quit` with nothing queued for it, and the replaying `ScriptDialogs` reports "no answer queued for the message box …".

My fix is to have the open lines answer the pending dialog themselves. While `dialogsOpen_ > 0` and there is a current action, `unwritten()` writes the `cancel-dialogs` line after the ticks and answers and before the current lines. The replay dialogs take answers queued ahead of the action, so the line has to sit there. On the replay side, `take` treats a front `cancel-dialogs` as answering every dialog that follows without consuming it, and a message box with a cancel answer returns what a closed box returns: No for Yes/No, Ok otherwise. I still need to check that the cancelled action carries `cancel` and that `inputBox` and `fileDialog` honour it too. When the real answer arrives, the guard drops the count and `answered()` records it, so the cancel line vanishes from the open lines. A recording that finishes normally never keeps it.

The guard alone is not enough. The output has to reflect the open dialog while the dialog is showing, because that is when the program may die. So I fold the guard and a `sync()` call into a single template member, `ask`, which raises the count, syncs, and then runs the dialog. Its result type follows the lambda, so all three dialogs share it. Raising the count before the sync matters, because `unwritten()` has to see the dialog as open when it writes. The template needs a declaration in the header.

There are a few edge cases. A tick under way normally gets folded into the tick count ahead of it. If that tick asks something, it must stay as its own line after `cancel-dialogs`, so `oneMoreTick` now also requires that nothing is asking. Nested dialogs need only the one line, since it answers everything after it. Answers already given inside the same action come before the cancel line, so the first dialogs replay with their real answers and only the rest are cancelled. With no current action there is nothing to replay, so I write no cancel line. Outside a dialog, the player-actions refusal should treat `cancel-dialogs` like the other answers, and the parser and `line()` need the new kind.

The death test should pin the tail to `click Encounter.moveahead`, `tick 3`, `cancel-dialogs`, `click Encounter.quit`. Played again with `dialogs` and `screens` appended, the script should exit 0. Because the box counts as No, its output should match that of the same script cut just before the quit click. The test should also skip its checks inside the death-test child, which only has to die.